The SQL that reads a workflow instance's state repeats itself. The query that picks an instance's completed task outputs, and the pair of arrays built from it (task ids and outputs, both in task id order), are written out in full in several statements. These are the locked read, the current read, the outputs-only read and the current-columns text that other queries use. If someone fixes one copy and forgets another, the reads can quietly disagree on which outputs they return or how they pair them. Each piece should be written once and shared, and every read should keep returning the same results.

Today this file keeps the outputs query in `kOutputsQuery`, but the statements do not use it. `kLockedState`, `kCurrent` and `kOutputs` each open with their own copy of the `outputs AS (...)` CTE. `kCurrentColumns`, `kLockedState` and `kCurrent` each spell out the two `COALESCE(array_agg(... ORDER BY task_id))` columns, and `kCurrent` repeats the whole column list of `kCurrentColumns` as well. The comment saying that both reads build the two arrays from the same rows in task id order sits loose between constants and is attached to none of them. `paired_outputs` relies on exactly that rule, so a drift between copies would pair ids and outputs wrongly, or make one read see different tasks than another.

I want each shared piece to exist once. The array columns become their own constant, and that comment moves onto it. Each statement then keeps only what is particular to it and marks the shared parts with placeholders: `{outputs}` for the whole `outputs AS (...)` CTE, `{current}` for the current-state columns and `{arrays}` for the two array columns. The project already composes SQL this way with `replaced_everywhere`; the claim statements in other files now fill in `{conflict}` and `{marked}` the same way. Following that habit keeps the style uniform. I would rather do that than use preprocessor string-literal concatenation, which would not work with the existing `std::string_view` constants. Compile-time string building would be much heavier for text that only needs composing once.

The composed text is built on first use in function-local statics, one accessor for each of the locked-state, current and outputs statements, plus one for the current-columns text. Initialisation of such statics is thread-safe, and each string lives for the whole program. That matters because `current_columns()` still returns a `std::string_view`, and a view into a temporary would dangle. The call sites in `lock_snapshot_for_mutation`, `read_current` and `fetch_task_outputs` switch to the accessors. Their parameters and column positions stay as they are.

The order of substitution needs care, because the current-columns text itself contains `{arrays}`. The helper first fills `{arrays}` into the columns text, then puts `{outputs}` and `{current}` into the statement, and finally replaces any `{arrays}` left at the top level. After that no placeholder can survive whichever piece a statement uses. I also have to be sure none of the pieces contains a literal brace sequence that looks like a placeholder. The column order of `current_columns()` must still match `null_current_columns()`, which lists six columns typed integer, bytea, text, bytea, bytea[] and bytea[]. That holds as long as `kCurrentColumns` keeps its leading three columns and the data column ahead of the two arrays. Callers that join `outputs_query()` and `current_columns()` into their own SQL probably still expect the same text shapes, which I'll check.

Nothing else in this file needs to move. `kAppend` has no shared parts, and `outputs_query()` keeps returning `kOutputsQuery` unchanged.

A test should pin down that every composed statement is free of `{` placeholders. It should also check that `current_columns()` contains both array columns and has the same number of columns as `null_current_columns()`. Against a database, the locked read, the current read and the outputs-only read should return the same completed outputs for an instance: paired correctly, in task id order, leaving out tasks that are not completed or have a NULL output, and giving empty arrays when there are none.